The sample EPUB we generate for tests is too plain to exercise a real reader. Every chapter is the same size and holds only escaped plain paragraphs. The file names, the package folder and the navigation document name are fixed, and everything is UTF-8. Real books have covers, inline markup, headings, pictures, odd file names and other text encodings, and some have hardly any content at all. We need to generate such books, and tests need to be able to tamper with the archive. There should also be one large book for benchmarking the EPUB viewer.

Today the sample is built in one pass. `xhtmlChapter` wraps paragraphs from `sentence(rng, 300, false)` in a minimal XHTML page. The loop in `epub` names files `chapter%1.xhtml` under a hard-coded `OEBPS/`, gives them manifest ids `c1…`, and then writes `content.opf`, `toc.ncx` and `nav.xhtml` with the same fixed paths. Only the title, chapter count, paragraph count and seed vary, and the result comes back already zipped. A test that wants a broken or unusual book has nowhere to hook in.

I want the fixture driven by options and no longer by hard-coded strings. The package folder becomes an option, and `container.xml` points at it; an empty folder puts the package at the root. The chapter name pattern and the navigation document name become options too, with a default nav name that is deliberately not `nav.xhtml`. That way the reader has to find the nav through its manifest `properties="nav"` and cannot guess it from the name. The new defaults also add a cover page first in the spine, a stylesheet, `xmlns:epub` on every document, and chapters that link the CSS.

For odd encodings and exact content, tests can pass a list of files. Each file carries its href, full document text, media type and encoding: UTF-8, UTF-8 with a BOM, or UTF-16 in either byte order with a leading BOM. When that list is given, the fixture writes just those files into the spine. It adds no cover, nav or NCX, and it drops `toc="ncx"` from the spine. UTF-16 is written one QChar code unit at a time, so surrogate pairs come out right without special handling. I route every content file through one small `add` helper, which writes the entry, appends a manifest item with a sequential `f` id, and adds a spine itemref when asked. The cover, the chapters, the nav and the given files then all share one path. The helper percent-encodes spaces in the manifest href and keeps the zip entry name raw, which is what the reader has to resolve.

For realism, `chapterBody` optionally varies the paragraph count. It draws half the configured count plus a random amount up to the full count, and never goes below one. In rich mode it adds an `h2` every eighth paragraph, and `richParagraph` sprinkles spans, bold, italics, intra-book links and `&#160;`, plus an occasional image. The rich words are inserted unescaped, which is probably fine only because they come from our own word list; that needs a look. The image paths point at files the fixture does not package, so the reader must tolerate missing resources.

I also expose the zip entries before zipping, so tests can drop or corrupt an entry. I export `xhtmlDocument` for tests that build their own files. A `largeEpub` preset gives 300 varied, rich chapters of 12 to 36 paragraphs of about 1500 characters, with a fixed seed, for benchmarks.

Tests should pin down several things: the output is deterministic for a given seed, `container.xml` follows the package folder (including the empty one), and the nav carries the `nav` property and stays out of the spine. They should also check that the UTF-16 bytes begin with FF FE or FE FF as chosen, and that hrefs with spaces resolve. A book given no chapters and no cover should still be readable even though it has nothing to page through, which is the case the viewer's bottom bar now hides for.